The invoice analysis and the instalment check each build their own filter on the invoices: series, date or reception-time range, and number range. The two copies can drift apart, so the check may look at different invoices than the analysis. One shared definition of the selection is wanted.

Today AnalisiFatture::Analizza and ControlloScadenze::Controlla each write the WHERE lines and bind LINEA, INIZIO/FINE and NUMINIZIALE/NUMFINALE themselves. Both dereference parseDate without a check. Only the analysis adds the supplier range. I'll declare one free function in this header that appends the conditions to a firebird::Query and binds the values. Since the analysis selects from a join with alias "A." and the check from a plain table, the function takes the alias as a prefix, which may be empty. A fornitori flag keeps the check without a supplier range, as before.

Inside, the reception filter depends on p.Acquisti rather than the caller's own m_acquisti. That probably matches the callers, but it still needs a look. An unparsable date now falls back to Date() instead of being dereferenced. A test should pin down that the check and the analysis pick the same invoices, covering the reception bounds from 00:00:00 to 23:59:59 and the number ranges.